AccountState and many other classes each guard their deferred steps with their own hand-rolled liveness token. Some of them also need a matching destructor to clear it, and one slip leaves a late callback touching a destroyed object. Deferred work should stop when its owner goes, and this should be done the same way everywhere.

Today AccountState keeps a std::shared_ptr<AccountState*> pointing at itself. Its destructor writes nullptr through it, and deferred steps presumably capture the shared pointer and check it before they run. Many other classes repeat the idiom. Some, like AccountState and ServiceReads, clear it in the destructor. Others, like ScannerOCR and LocalVolume, use a shared bool flag instead. Having several shapes of the same guard is the real problem: the destructor half is easy to forget.

I'll give AccountState a TaskScope member from base/Task.h and drop the explicit destructor, so the guard ends with the object and nothing has to be cleared by hand. The scope should stay the last member, so it ends before the references it guards. The other classes switch too. Their call sites that captured self_ probably need a look so they bind to the scope. A test should destroy an AccountState with a deferred step still queued and check that the step never runs.